When the power-source backend fails to return a reading, the power status observer must not treat the failure as a state change. Today a missed reading can look like an edge, firing or suppressing plug, unplug and battery-level triggers. The failed poll should be skipped and the last known state kept, and the next good reading should be compared with that state. If polling starts on a failure, the first good answer becomes the baseline.

Power sources are moving to asynchronous answers: the UPower backend now reports hasAnswered and readPowerState carries a known flag. That means a poll can land before any answer has come, or on a source that fails outright. The observer probably compares each reading with the previous one to detect edges. An unknown reading carries no real onBattery or capacity values, so feeding it into that comparison can fire spurious triggers, or shift the baseline and lose a real edge. My approach is to skip any reading that is not known, so it neither fires nor updates currentIsOnBatteryState or currentBatteryCapacity. The alternative of substituting defaults would invent a plug or unplug event that never happened.

There are two edge cases. First, a failure in the middle of polling: with the battery at 25 and then a failed poll, the observer must still report on battery at 25, and a later 15 must fire "below" once only. Second, polling that starts while the source is unavailable: there is no baseline yet, so the first good reading (on battery, 50) must set it without firing, and a later switch to AC must fire "plugged". The test should pin down both cases through setInfoAvailable on the simulated source.